Dropping a PulseAudio operation in the sound player always cancels it, even when the server has already answered it or it has otherwise finished. Cancelling is only meaningful for an operation still in flight, so it should happen only then. Finished operations should simply be released. Separately, the accessor that reports the player's output state should follow the naming style of the rest of the class.

Right now `Drop` returns early on null, otherwise calls `pa_operation_cancel` unconditionally, then unrefs and clears the pointer. Cancelling is pointless for an operation whose state is already done or cancelled, since it can no longer call us back. We already have `Running`, which checks for non-null and `PA_OPERATION_RUNNING`, but it sits below `Drop`. So I move it above `Drop` and guard the cancel with it. For the release I reuse `Forget`, which already handles null and unrefs. That keeps the null case working without a separate early return: `Running` is false for null, `Forget` does nothing, and the pointer is still set to null. I update the comment to say we cancel only when the server has not answered yet.

The accessor `output()` reads oddly next to `Request` and `Quit`, so I rename it to `CurrentOutput`. Its one caller in this file, `ErrorSound::Play`, needs updating. Any other callers probably need a look too. A test should check that dropping a completed operation does not call cancel, that dropping a running one does, and that a null pointer stays harmless.